The simulated I/O box applies every pin report to its pins the instant it is written. A real box takes a moment, so an SPI frame sent right after a pin report can go out with the old select lines. The plug-in is only safe if it waits long enough between the two, and today no simulated bench can catch it when it does not. I want a per-box bench-file setting, in microseconds, for how late pin reports reach the pins. Its default of zero keeps today's behaviour, and values past a sane limit should be rejected with a clear error.

Today the bench reader takes a fixed set of box fields. Any other key makes RejectUnknownFields fail, and ValidateBox range-checks box_id and product_id. Nothing in a box describes timing, so I add an optional `late_select_us` next to "faults". I read it with ReadUnsigned, so a negative value should fail there with a "must not be negative" message. I store it in BoxConfig::lateSelectUs, which defaults to 0 so a minimal box behaves as before. I want an upper bound, because a huge delay would only hide plug-in bugs behind a typo. A tenth of a second, 100000 µs, is far past any wait the plug-in makes between a pin report and a frame. ValidateBox checks the field with RequireRange, so 100001 fails with the usual "must be between 0 and 100000" text.

On the box side, with a nonzero delay, a pin-pipe write is queued with a due time taken from the bench clock. Each write and read first applies the queued reports that are due. It back-dates the trace time by how late the report was applied, in whole milliseconds, clamping at zero so the subtraction cannot wrap. An SPI frame written before the due time still sees the old selects, and that is the behaviour we want to expose. Tests should cover the full-bench parse reading 1500, the minimal box reading 0, and both error messages. Tests of the delay itself still need writing.